The normally distributed random function `randn(x)` has no test that fixes its exact output. Nothing checks that it uses the documented generator and the polar method, that it rejects and redraws pairs correctly, that it scales by its argument (including negative and fractional ones), or how far it moves the random state per call. A quiet change to any of these would go unnoticed, so its behaviour from a known state should be locked down.

The test fixture already has a test for the uniform sequence from a fresh state that uses `SetRandomState` and `RandomState`. Nothing comparable pins `randn`. The generator is the linear congruential step S = S × 134775813 + 1 mod 2^32, scaled to S / 2^32. The polar method draws U = 2u − 1 before W = 2u − 1, repeats until s = U² + W² < 1, and returns U·sqrt(−2 ln s / s)·x. Mistakes in this are easy and subtle: swapping U and W, using ≤ instead of <, or advancing the state a different number of times. So I want reference values computed outside the code at high precision. The state after each call is the sharpest check on how many draws were consumed.

From state 0 I check six calls in sequence, each against its value and the exact resulting state. The first call rejects a pair, and so does the last. That last call's accepted pair sits close to the unit circle, at s ≈ 0.946. The sequence includes a negative scale (−3) and a fractional one (0.5). Tolerance is relative, at 1e-17 of the value, to stay at long double precision. I reset the state to 0 at the end so other tests are not disturbed.